Clicking a toolbar button such as "New" or "Save" replaces the current tool with the button's caption, so the next click in the level no longer places the box that was picked. The buttons should act and leave the chosen tool alone. The toolbar should also gain a help button.

Today ToolbarUpdate loops over ed.toolbar and copies the caption of any button whose state is 1 into ed.currentTool. After a click on "New", the current tool is literally "New" and placement stops working. I don't need that assignment at all. The comment I'll leave explains why: the over-toolbar flag already keeps the tools from acting under the buttons. In the same loop I handle the new "?" button. When its state is 2, the frame it registers as clicked (the same test Clicked uses), I call ToggleHelpWindow.

The "?" goes in at index 4 of the toolbar, so Rewind moves to index 5 and kRewindButton has to follow. "Save as" ends up at 6, and the toolbar now has seven entries. Tests should pin down that order. They should also check that clicking "New" and "Save" leaves currentTool at "Box" and that a later click still places one.